The recording fields on FrmMain (Recording, PlayingRecording, RecordFile, RecordStart, CapturedBytes and the underscore flags for starting, stopping, saving and input loss) lie scattered among unrelated members. They should sit together as one named group, so that a take's state is easy to find, reset and reason about.

FrmMain spreads the state of a take across its class. Recording, PlayingRecording and RecordFile sit beside the vocal-removal and key-shift switches, while RecordStart, CapturedBytes, recordStarting_, stopAfterStart_, savingRecording_, takeInputUnavailable_ and takeToldInputLoss_ sit further down under the recording handlers' heading. The class already groups other concerns into structs like TrackState and LyricState. I will follow that pattern with a recording struct held in a member named Rec. The underscore suffix marks private-style fields of the window, so I drop it inside the struct. I keep every type and default exactly as it is, so behaviour does not change.

Every reader then has to go through Rec. In LoadTrackLyrics that means the check that re-enables mnuStartRec when neither a take nor its play-back is running, and the clearing of RecordFile. The end-of-stream and play-state handlers, transportReset, List1_MouseDown and refreshInputPanel need the same change, and so does the recording source file, which I still need to check. The tests that set Recording or PlayingRecording directly need the new path too. The existing end-of-stream and loading tests should pass unchanged apart from that path, which shows the behaviour is untouched.